Destroying the cloud client while a firmware download is still looking up its file host can hang for as long as the name server stays silent. Cancelling does not reach curl while it waits on a name look-up, and tearing down the download waits for that look-up, so closing the app or dropping the client can freeze the message thread. Destroying the client should return promptly even then. No callback may reach the destroyed client, and the downloaded file must not be left behind. There should also be a test that reproduces a look-up that never ends.

Today `TempFileDownloadTask`'s destructor resets `lifetime`, calls `exchange->cancel()` and then `thread.reset()`, which waits for the download thread on the assumption that the cancel has ended it. The thread's lambda captures `this`. `download` reaches the task's own `file` member, deleting and reopening it, and it posts through `weakSelf`. A cancel ends a transfer quickly in most cases. It does not when curl is still resolving the host, because curl waits for its name look-up when the transfer is removed, and `thread.reset()` then blocks the destructor for as long as the resolver does.

I can't make the look-up interruptible from here, so the destructor has to stop waiting without limit. The client already waits at most `kShutdownWaitMs` for its workers and lets stragglers end on their own. I'll do the same for the download thread: wait at most `kStopWaitMs` (200 ms), then hand the thread to `LambdaThread::letGo`. That only works if a thread that outlives the task touches nothing of the task. So everything it uses moves into a shared `Transfer` the lambda owns: url, headers, size limit, exchange, output stream, the weak task pointer and a shared posting mutex. The file is opened in the constructor, so the thread only ever writes into the stream it was given. When `TemporaryFile` deletes the file, a late writer writes into an unlinked file and leaves nothing in the folder. `download` and `postFinished` become static, and `makeFailed` calls the static `postFinished` instead of setting `error` on the task.

A narrow race remains: the thread could check the weak pointer and post just as the destructor runs. The destructor therefore resets `lifetime` while holding `postingLock`, and the thread posts only under that lock and only while the lifetime is there. After the destructor leaves that block, nothing further is posted to the task.

The test has to hold a real look-up without any network. glibc reads the file named by `HOSTALIASES` when it resolves a name without a dot. If that file is a FIFO that is held open with `O_RDWR` and never written to, the resolver's read blocks, much as an unanswering name server would. The test main sets `HOSTALIASES` into the temporary home before any thread starts. The test uses the dotless host `sorvanta-firmware-host`. It knows the look-up has begun when `/proc/self/fd` shows the FIFO open at least twice, once for our end and once for the resolver's. This ties the test to Linux.

The test must pin down two things: the destructor returns before a 30-second safety thread has to free the look-up, and the finished callback never fires. The safety thread deletes the FIFO before it closes the writer, so no later resolver read blocks again, and it reports whether it timed out. It is always joined, so a regression shows up as a failed expectation and not as a hung run.